When the removal or a script ends a program so that its files can be deleted, nothing says whether the program actually went away. If it is still running when the wait for it ends, its files stay in use, and deletions fail later with no clear cause. The wait should also be a little more generous than it is today. Callers need to learn how many ended programs are still running, so that those executables can be reported to the user.

Today EndProcesses terminates every process that matches. It then polls with AnyStillListed every 50 ms, for up to settle, and stops as soon as none of the ended pids is listed. The result is only a yes or no, and when the wait runs out the caller learns nothing. It gets the match count either way. I'll turn the helper into CountStillListed, which returns how many of the pids are still listed, or 0 when the table cannot be listed. I'll add an optional stillRunning out-parameter that defaults to nullptr, so existing callers compile unchanged. I'd rather not change the return value, because -1 and the match count already mean something. The loop takes one count before waiting. It then sleeps and recounts, and the last count is what it reports. If nothing was ended, it reports 0 without listing again.

The edge cases need care. A failed List counts as 0, so it ends the wait early. A zombie is not listed, so it counts as gone. The callers have to pass the count through. KillProcessesRunning and KillProcessesOf take the pointer. ObjectRemover and the script KillProcess record the executable path. The 2-second wait becomes a shared constant. Tests should cover a process that never leaves the fixed table (the full count is reported), one that leaves (0), and a null pointer.